The documentation of evaluate() and the footing comment in its body say the falling-rule terms are stabilising gains. The tuned weights make both of them costs. Readers are misled about what the evaluation actually rewards, so the comments should describe the terms neutrally and explain where the weights come from.

The comment above evaluate() lists its terms. It then claims two things: a king on the bottom row cannot be dropped by a capture beneath it, and a piece on its own side's piece "keeps its footing". Both are written as benefits. The loop in evaluate() has a matching comment at the check where the square at x + 1 is positive exactly when the piece at x is, so an empty square there counts as the negative side's piece. That check adds FOOTING_WEIGHT for the positive side and subtracts it for the other. According to the task, the fitted value makes this term a penalty, so any reader who trusts the prose gets the sign wrong. The king-row term is described the same way and also ends up a cost after fitting.

I'm not changing the weights. They are fitted, and forcing them to match the old intuition would undo the tuning. Instead I'll reword both comments so they name the terms without claiming a direction. The header will say the weights, in eval_terms.h and in the piece values, are fitted with zemtori-tune on the player's own games, and that this fitting made both falling terms costs. None of this is behaviour, so there's nothing new to test. It's still worth checking the sign of FOOTING_WEIGHT and of the king-row weight against the new wording.